Source layout is inconsistent across the project: some template declarations, lambdas and long lines follow one style and some another. The code should match one uniform formatting style everywhere, so running the formatter again changes nothing and reviews show only real changes. Behaviour must not change.

In `Diff`, the two helper lambdas `from` and `to` each sit on one line. They capture by reference and map an index to a `const AcctRecord&` through `RecordOf`. The prefix loop and the rest of the comparison use them. The same style drift shows up elsewhere. Templates are declared on the same line as the function. Some short bodies are split while others are joined. Some signatures are wrapped early. The rules I am applying put a lambda body on its own lines, put `template <...>` on its own line, and let short functions, short if/else pairs and signatures stay on one line when they fit. Most likely this means settling the formatter configuration and reformatting whole files, rather than adjusting each spot by hand.

The only risk is changing meaning by accident. The explicit `-> const AcctRecord&` return type on both lambdas has to stay, because without it each call would return a copy of the record. The by-reference captures and the index-based access must also stay as they are. Existing tests of `Diff` should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing left to change.